The note view has no right-click menu, so note commands such as moving the selected notes to another part are reachable only through the main menus or keys. Users want a context menu that lists the commands fitting the current mode and selection, enabled as they are elsewhere, and a Ctrl+click on the selection that moves its notes to the next part.

Today the view runs commands along the normal path (view, document, frame, application) through `sendCommand`, but nothing asks that path for a command's state. A context menu built from the view's own `commandState` alone would grey out anything the document, frame or application handles. So I plan a second hook, `commandStateOf`, that the main frame fills with a lookup trying the same targets in the same order and falling back to disabled. Left unset, the view answers from its own state, which keeps the view testable alone. I also want the menu's contents exposed as a plain ordered list of command ids, with 0 for a separator, so a test can check it without opening a real popup.

The test should pin down three things. In note entry mode with a note inserted and selected, the menu ends with `NotesToPreviousPart`. A Ctrl+click on that note at pitch 72 empties track 0, writes the note into track 1 with the same timing and pitch, and switches the selection's hand to `Part::RightHand`. After switching to page mode, the menu falls back to its seven zoom entries.